Today, after sending a command, the link with the analyser reads and throws away exactly one reply line and takes it to be the echo. The real console sends a greeting when the port opens and follows every reply with the prompt "ch> " and no line end. Some builds print the prompt twice, and echoes can arrive late. When that happens the replies drift out of step with the commands, and a reading can be taken from the wrong line. Each command's reply should start right after its own echo. The prompt should be recognised so that a capture can tell where a reply ends, and commands must fit within the length the console accepts.

At the moment sendcmd writes the command with CR LF and calls readline once, dropping whatever comes back. That works against a console that echoes each line whole and nothing else. The real firmware first sends a greeting to the first program that opens the port, then puts "ch> " ahead of the next line, and some Ultra builds send the prompt twice. So the line sendcmd drops may be the greeting, a surplus reply, or the late echo of an earlier command. readline also waits only for line feeds, and a prompt with nothing after it never ends in one, so the reader has to sit out the per-byte time-out to find the end of a reply.

I plan to keep on the Link every command sent, plus two things learned about the analyser: whether it echoes and whether it prompts. sendcmd strips leading prompts from each line it reads and matches the rest against the command followed by CR LF. A line that echoes an earlier command still counts as evidence that the analyser echoes. Until echoing has been seen, the first line is dropped as before, and an empty read means the time-out is already spent. I choose this over always searching for the echo because an analyser that never echoes would otherwise lose real replies. readline gets an `atprompt` flag. When only prompts, one or more, are pending with no line feed and no overlong line being skipped, it returns a single prompt at once. A public withoutprompts lets callers strip prompts as well.

capturetrace probably has to read up to the prompt once prompts have been seen, and fall back to counting Npoints levels otherwise. The simulator has to model greetings and double prompts. Tests should pin down these cases: a greeting before the first echo, a late echo of an earlier command being skipped, a double prompt being returned as one, and a silent analyser that never echoes costing exactly one read. The 47-character command limit also needs to be enforced where commands are built.